Several minigame test files each define their own degree-to-radian constant with the same name, and other helpers elsewhere share generic names. This duplication invites name clashes and drift when sources are combined. The tests should use the project's shared angle conversion and keep local names distinct.

Right now the help-screen input test defines its own file-local kRadians, written as pi over 180. Its at lambda multiplies degrees by that constant to place points on a ring around the playfield's middle. The ring test carries an identical kRadians. If these sources ever share a translation unit, two anonymous-namespace kRadians constants probably collide. The same likely applies to the generic finite helper in the stack layout code and the Cell alias in the maze test, which I am renaming to finiteVector and MazeCell. Keeping one hand-typed pi per file also risks the copies drifting apart.

The port already provides D3DXToRadian in port/d3dx9/d3dx9math.h, so I include that header and call it inside at instead of renaming the constant. That removes the duplicate outright. The result should match the old factor to float precision, so the points at 30 degrees and later angles, and the kHoldFrames timing, keep their meaning. The test still needs to press and drag at the same ring distance, and it should pass unchanged.